Trace events for the Python metric registry view always print the fixed text "PyMetricRegistry { inner: Ref(OwnedRef) }". That says nothing about the registry it wraps. The trace should show the lent registry's actual contents, and it should show clearly when the lending has already ended.

Right now `trace_debug` for `PyMetricRegistry` returns a constant string and never reads through the lending. The result is that traces can't tell one registry from another, and they can't tell a live view from one whose lending has ended. Other trace texts nearby are becoming real record forms: wallets, the shared state's registry and oracle. This one should match. I'll read through `view.inner.read`, which takes shared access, and wrap the registry's own `debug()` text as "MetricRegistry(…)" inside "Ref(…)".

The edge case is a view that outlives its lending. In that case `read` probably throws `owned_refs::LendingEnded`, and a trace must never throw. I'll catch that exception and print "Ref(Poisoned)". I'm using shared access rather than mutable access so that tracing doesn't conflict with other readers.

A test should pin down both forms. A live view should render the registry's debug text. A view after its lending ends should render "PyMetricRegistry { inner: Ref(Poisoned) }".